The doc comment on codefile has one line that runs well past the width the rest of the comment uses, so it reads badly. Separately, the encoder pool's private helper shares the name "idle" with its idle_ list even though it can also create a new encoder. That is confusing. Both should be tidied with no change in behaviour.

The comment above codefile explains how a file is coded, when it comes back as stored or as reused, and what archivename is for. Its second sentence, about borrowing encoders from the lender, ends on the same line as the start of the next sentence, so that line overruns the wrap the surrounding lines keep. I am rewrapping the whole paragraph so every line fits again, keeping the wording as it is. The declaration itself does not change.

In the encoder pool, the helper idle() returns an idle encoder or makes a new one while made_ is under most_, or returns null. Its name sits next to the idle_ member and suggests it only hands out idle ones. I am renaming it to a word that covers both cases and updating the two callers, take() and borrow(), along with the header declaration. Nothing else should refer to it because it is private, but I will grep to be sure. Since behaviour is unchanged, the existing pool tests only need to keep passing. Worth keeping: take blocks until an encoder frees, and borrow returns null while anyone is waiting.